The export benchmark reports only wall-clock time. On a loaded machine that number jumps around too much to tell whether an optimisation, such as a faster path for quoting fields, actually helps. I also have no way to try SQLite driver options without editing the hardcoded connection string. I want a steadier timing figure printed next to the existing ones. I also want to add SQLite connection-string options from outside, so I can compare runs without rebuilding.

Right now `main` runs either `bare` or `save`, measures elapsed time with `bench::msSince`, and prints the mode, row count, milliseconds, output file size and peak memory from `VmHWM`. Elapsed time picks up scheduler noise from whatever else the machine is doing. That hides small gains like putting the quote straight around a field that has no quote in it and is ASCII or is headed for UTF-8 text. For SQLite, `connStrFor` builds a fixed string with the database path and `Timeout=2000;`. Driver options can't be tried from outside.

For timing, I'll call `getrusage(RUSAGE_SELF)` after the run and add user and system time together. That covers every thread in the process, which matters if the driver or export does work off the main thread. I'll print it as a separate "cpu" column and keep the wall-clock figure, so neither number replaces the other. It needs `<sys/resource.h>`. The figure covers the whole process, including setup before `started`. That's fine for comparing runs, but it is not the same span as `ms`.

For driver options, I'll read an environment variable, `QV_SQLITE_EXTRA`. That follows how `envDir` already reads settings. I won't add command-line parsing, because `argv` already carries the mode. The value goes after `Timeout=2000;` without any checking, so the caller must supply well-formed `key=value;` items. An unset variable gives an empty string, which leaves the connection string exactly as it is today. The Postgres DSN is not touched.

To check: with the variable unset, the SQLite connection string and the existing output columns other than the new cpu figure must stay as they are. The cpu figure must be non-negative and should roughly track `ms` on an idle machine.